The simulated board can only act as the download agent; it has no second-stage loader that a host tool could exercise. We want it to also play a loader, configurable from the command line, including resetting itself after replying to a frame and refusing frames it should reject, so host flows can be tested end to end.

Today Board sends each frame to a handler through HandlerFor. A handler can ask for a framing switch that takes effect after the reply, through SwitchFramingAfterReply and pendingFraming_. A loader needs one more deferred action: power-cycling once its reply is on the wire. Resetting from inside the handler would cut off that reply. So I'll add PowerCycleAfterReply, which sets a pendingReset_ flag, and apply it after Deliver, the same way pendingFraming_ is applied. Whether a reset should also clear pairOpen_ and return the framing to its start state still needs a look at the current reset path. I also plan a RefuserFor lookup, so that a handler which rejects a frame can answer it instead of the board staying silent.

OnPreamble currently takes only a Framing word. I'll change it to take the whole ReaderItem, because the loader probably needs more of the preamble item than the framing word. The main file adds the loader options and registers the loader handler next to DownloadSession. Tests should pin down that the reply arrives before the reset, that the flag clears so only one reset happens, and that refused frames get an answer.